The GUI settings-window tests and the Win32 window code don't match the project's current formatting style. Many calls are wrapped well short of the 100-column limit, and short helpers are written on one line. The test fixture also refers to the fake device I/O type without the namespace it probably lives in now, so it may not build. The wanted outcome is that the code builds and reformatting it leaves it unchanged, so style checks pass and future changes carry no unrelated churn.

The fixture in SettingsWindowGuiTest declares its device as a plain FakeDeviceIo. The fixture already spells gtest's namespace as ::testing::Test, so a bare testing::FakeDeviceIo would not resolve to gtest. It would resolve to a testing namespace in the enclosing project namespace, probably where the fake now lives. Qualifying the member that way is the smallest fix. A using-declaration would also work, but it would hide which testing namespace is meant next to gtest's. I still need to check that the test file sits inside the project namespace, so the lookup finds the right one. Nothing else in the fixture depends on the name: the driver and PrinterPage stay as they are.

The rest is layout only. The WM_SETTEXT calls that set the print width to "70" and "99" now fit on one line at 100 columns. The same reflow applies to SettingsListView::Create, the ItemDisplayRect and redraw lambdas, Win32Window::CreateFrame, CreatePanel and CreateControl. The one-line W and U8 helpers are expanded into full function bodies, which suggests the formatter no longer allows short functions on a single line. Argument order and values must not change. A formatter check over these files should come back clean. The existing GUI tests should pass as before, since no behaviour changes: the tab, model, speed and darkness choices are still saved on OK and discarded on Cancel.